Iterating over the stored cells of a block is slow on sparse sheets. Walking a tall range visits every row up to the last used one, even when almost all of them are empty. Empty stretches of rows should be skipped cheaply, so that range scans for recalculation and lookups cost roughly in proportion to the rows that hold data.

Right now ForEachIn loops r from max(a.r1, 1) to min(a.r2, LastRow()). For each row it indexes rows_, checks row.empty() and the column bounds, and only then binary-searches. A sheet with a few cells far down pays for every empty row in between. I plan to keep a bitmap in CellStore, one bit per row, set while the row holds cells. The scan can then jump over a zero word 64 rows at a time and use countr_zero to land on the next used row. A separate sorted set of used rows would also work, but it costs more to update on every insert. The bitmap also keeps the cheap rows_ indexing.

The bitmap has to stay exact, so Slot sets the bit when it inserts into an empty row, and Erase clears it when a row becomes empty. It clears it before TrimRows runs. TrimRows then shrinks used_ to ceil(rows_.size()/64) words so it never reaches past rows_. The scan must stop when the word index runs past used_.size(). It must also stop when the jump goes past last. Any other code that fills or clears rows_ (clear, row insert or delete, bulk load) probably needs the same upkeep, and I still need to check it. Tests should cover cells far apart across word boundaries and ranges that start mid-word. They should also check erasing the last cell of a row and of the last row, and that iteration still matches the old results exactly.